When a reader starts for the first time without knowing about the previous edition, opening the note and bookmark lists creates empty files in the user-data folder. A later migration then treats that folder as already in use and skips it, so the user's bookmarks and notes from the previous edition never arrive. Empty stores should count as nothing to keep and be filled from the previous edition. A note store caught in the middle of an unfinished compaction must not be mistaken for a missing or broken pair and overwritten, because it still holds this edition's notes.

Today migration probably decides what to do by whether the user files exist in the current folder, which is what `userFilesPresent` answers. A first start that opens `NoteList` and `BookmarkList` with no previous edition known creates both pairs empty. After that, presence alone says "keep", and the previous edition's four bookmarks and its note pair are never brought over. Presence is the wrong question. What matters is whether the current files hold any record. I want a check next to the presence one, `userFilesHoldRecords`, and I want migration to treat an empty pair as replaceable.

The threshold has to be tight on the other side too. One bookmark written in this edition is a record, and so is one note. A lone old-format bookmark pair also counts, even though it is not yet converted, because it is still the user's data. Only pairs that are truly empty may be overwritten. After filling, the note files should equal the previous edition's data and index byte for byte, `notesCopied` should be true, `bookmarksConverted` should be 4, and the check should then report records.

The second case is easy to get wrong once the logic moves from "files exist" to "files hold records". During compaction the note data file sits as `notes.vsd.new` beside the index, and the next open finishes the swap. To a naive check, `notes.vsd` is missing and the pair looks broken or empty, so migration would copy the previous edition's notes over the index and lose the note just written. The record check, and migration's keep decision, must recognise the pending data file as part of the pair. In that case migration must leave the index untouched, must not create `notes.vsd`, and must report `notesCopied` as false. The finishing step itself stays with the note store's open rather than being duplicated in migration, since that code already owns it.

The tests should pin both sides. In the first-start scenario, the empty pairs are filled. Single-record folders of each kind, including the old-format bookmark, are reported as holding records. In the compaction scenario, migration leaves everything alone, and a fresh `NoteList` open afterwards shows exactly one note with the original title.